Rendering still depends on process-wide state: a mutable global config, a global template directory, and a current-node pointer. Tests have to reset and mutate these globals, and two runs cannot coexist. Each run's rendering should carry its own configuration, so tests can set up an isolated run.

In this markdown test, MakeRoot resets the global config::Config and sets its output directory so that processMarkdownWithHeader sees "/nowhere/out". processMarkdownWithHeader itself takes only the node, the text and the file name. Rendering is moving to an explicit site object built from a GlobalConfig, with the output directory held in the tree's per-run data. So the test no longer touches the global at all. MakeRoot records the output directory through root.Run().OutputDir, and the test builds a Site from an empty GlobalConfig and passes it as the new first argument. The other tests do the same thing: the generated-page test, the filter tests (which hand over the page directly instead of setting CurrentTreeNode), and the template-function tests.

Nothing about what this test checks changes. With 3,200,000 tabs in the header, the title must still parse as "T", and the processing time must stay linear. The Site only needs default configuration here. I'll set the root's root pointer before anything reads Run(), which MakeRoot does not yet do: it calls root.Run() before it sets root.root. I should probably check that Run() resolves correctly on a node whose root is itself.